The import command can replace a live database that a newer program version created, and it does so without first clearing leftovers from interrupted renames or stale work files in the data folder. Import should refuse a newer-version database, naming its version, and should start from a tidied data folder.

Today runImportCommand takes the data folder lock and then goes straight to inspectDatabaseFile on the live file. It refuses Foreign files, folders and the other kinds it knows. The inspector now reports a Newer kind when the user version in the header exceeds kSchemaVersion. The import switch has no case for that kind, so such a file would not be refused here. Replacing it would throw away data that a newer program owns. I add a Newer case that fails with a message built from newerSchemaText(live). The wording matches the restore window, and like the open path it names the newer version, so every entry point says which version made the file.

Before the inspection I call tidyDataFolder(paths, lock.get()), just as opening does. Half-finished renames are then recovered, and stale work files removed, before the live file is judged. Otherwise an interrupted rename could leave the wrong file in place and import would inspect it. tidyDataFolder returns early unless the lock is actually held, and import has already refused earlier if locking failed. Tests should pin down that import of a file with a higher user version is refused and leaves that file byte-identical. A further test should check that a leftover rename is recovered before the inspection.